Extracting a large payload is slower and heavier on memory than it should be. Each stretch's cover bytes are read in full into a stretch-sized buffer. Every page of that buffer gets faulted in before the data is gathered, even though the buffer only exists to be gathered from. Extraction should stream cover bytes through a small, cache-resident buffer instead. Slot memory should not be zero-filled for nothing. The prepare callback needs to know which step it is preparing.

Right now ReadAhead sizes each slot's first and second buffers to the largest step using std::vector::resize. That zero-initialises memory which ReadExactly or the prepare callback overwrites right away, and it touches every page up front. Extract passes each stretch's full cover range as the first read and gathers from it in the prepare callback. So a stretch-sized cover buffer sits in every slot and gets faulted in completely. I want extraction to stop using the first read for cover. Its prepare callback should read cover in pieces of kPieceGroups groups into one reusable vector and gather each piece straight into the matching subspan of step.second. To do that, the callback has to map a step back to its GroupStretch, so Step gains an index that StepAt fills in. Other Step constructions and users probably need a look, since the aggregate grows a field.

Once the first read is empty, allocating a large first buffer would be pointless. I am switching the slot buffers to make_unique_for_overwrite arrays, so neither buffer is zeroed, and Read and StepAt take pointers through get(). Slot's member types have to change to match. A zero-size step still gets a valid span. The piece loop has to handle a last piece shorter than kPieceGroups, which std::min covers. Tests should check extracted output across stretch sizes smaller than, equal to, and not a multiple of kPieceGroups. They should also check that Step.index matches the requested step.